Compiled expression code spends too much time on two common patterns. In a counted loop, the counter update and the end-of-loop test each take a dispatch, and most loop passes need nothing else. An array access with a single index goes through the general multi-index path even when the cell is already in the array's block. Both should run faster. Results must not change, and that includes which array's block is made first when the array budget runs out, and the error that names it.

Today the step set has one ArrayRead and one ArrayWrite. Both take the first index's cell in A, the TDefineArray in B and the index count in Target, and both call ArrayElementAddress. For one index that means copying the index into a cell and running the general code. A loop's count and test are an AddI step followed by a separate JumpIf…I step, which is two dispatches per pass.

I'll add ArrayRead1, ArrayAddress1 and ArrayStore1. These read the index from A wherever it lies, whether constant, cell or memory. They try ArrayCellInBlock inline and fall back to an out-of-line slow path, so the steps stay short. ArrayStore1 combines the address step and StoreThrough4: it stores B's 4 bytes into the cell, with Dst naming the array. For the loop, I'll add AddIThen<jump> variants in the same order as the integer compare-jumps, and pin that order with a static_assert so the translator can map one range onto the other by offset. The fused step adds, then does what the next step does. That next step stays where it is because other jumps may land on it. This is why I fuse by peeking ahead rather than deleting the compare.

The translator has to change as well. It needs a lazy entry kind for an array cell's address. That entry counts as reading memory, because a store or a built-in call must not come between taking the address and writing the cell. A dropped address must still be materialized, since taking it can make the block or end the game for want of room. A test should pin down the order in which blocks are made when the written array's address is taken before the value read from the other array, checking which array the full budget refuses in each direction.